With the PIN cached, the benchmark client does not behave like a real login. A real login leaves the token library logged in. The rebuild benchmark should measure the path a real user takes, and the bench client should refuse to go on if the token rejects the PIN.

Today `ClientWindow::CachePin` only copies the PIN into `Session().pin`. The library holds no login, so a rebuild with the PIN logs in a session for the private keys, the one its listing opened when that is still kept. The benchmark's lower bound also logs in itself, since it passes the PIN to `RawListAll`. That measures a path the login dialog does not produce. I want `CachePin` to do what the dialog does. It first calls `TokCommand(TOKCMD_LOGIN, ...)` with the PIN and its size, so the library holds the login. Only then does it copy the PIN.

If the token refuses the PIN, the result is non-zero and I throw `std::runtime_error`. Caching a PIN the token rejected would leave the benchmark measuring a broken state. The `const_cast` is needed only because the command takes a `char*`.

A few other places have to change with it. A login belongs to the whole application, so the bound's session in the same process is already logged in, and it should pass nullptr instead of the PIN. The header and rebuild comments need updating to match. A listing-pass test should check that under the held login a rebuild with the PIN searches once, opens one session and adds no `C_Login`.